When the desktop program refuses an action or asks a question, the message box must read entirely in English under the English UI language. That covers the sentence, the reason the system gives (such as "Permission denied"), and the button captions like Yes and No. The window title should be the product's own. Right now nothing checks this end to end, so a message could slip out with a foreign-language reason, untranslated buttons or the wrong title, and nobody would notice. A test should hold this in place.

The English-forms tests already check the main window and the info window by reading labels and button texts from the shown forms. Messages that the desktop UI raises through `QtDesktop::showMessage` are not covered. A refusal is built from a `Refusal` with a reason, a path and an errno, and turned into text by `Sentence`. The errno part and the standard buttons come from the system and from Qt, so they are probably the pieces most likely to drift out of English.

I want a test that goes through the real path: construct a `QtDesktop`, call `showMessage` with an error icon and `MessageButtons::YesNoDefaultNo`, then inspect the box that actually appears. The call is modal, so I queue a zero-delay timer before it. In the timer I wait with `QTest::qWaitFor` until the active modal widget is a visible `QMessageBox`. Then I read the `qt_msgbox_label` child and every button text, and press Escape. Pressing Escape on a Yes/No box should answer No, so I also check that `showMessage` maps it to `MessageAnswer::No`.

The expected text for `CannotRead` with `EACCES` on "/home/anna/Brief.txt" is the full sentence, with the path on its own line, "Permission denied" as the reason, and "Nothing was written." at the end. Button order differs between platform styles, so I sort the captions before comparing them to "&No" and "&Yes". To reach the widgets this needs the `QMessageBox`, `QTest` and `QTimer` headers plus the Refusal and QtDesktop headers. The title still needs its own check, which I may add separately.